The frame checksum can come out wrong for long frames: its fast path adds bytes in parallel into packed lanes, and on long enough input those lanes can overflow into each other. Our checksum test stops at 300 bytes, so it never reaches that range. The checksum should match a plain byte sum at any length, and the test should prove it on long inputs too. The control-code classification test also needs work: it computes its expected answers with what is probably the same rule as the code, so it cannot catch a mistake in that rule.

FrameChecksum sums every byte except the last two. It reads eight bytes at a time into a 64-bit word and adds both byte halves into `lanes` under the mask 0x00FF00FF00FF00FF, so each 16-bit lane gains up to 510 per word. Nothing ever trims a lane, so after enough words, roughly a thousand bytes by my arithmetic, a lane's carry runs into its neighbour. Frames under 300 bytes never get there, which is why the existing test passes. The fix in the checksum itself is to mask the lanes back every 64 words, which is safe because only each lane modulo 256 matters in the end.

For the test I keep the exhaustive sweep over 0 to 300 bytes, which covers the short-input and tail paths. I add a few long lengths chosen past the overflow point: 1030, 1031, 1033 and 1040 put different remainders into the tail word, and 4099 and 5000 run through the trim many times. The buffer grows to 5000 bytes of the same seeded pseudo-random data. I could sweep every length up to 5000, but that is a lot of quadratic work for little gain. The chosen lengths already cover the crossing, the tail remainders and repeated trims.

The classification test has a different weakness. Its loop over all 256 codes builds the expected value with a nested conditional that repeats the implementation's likely logic: 0x9F is unsolicited, a clear high bit means outgoing, bit 0x40 means error, and everything else is an answer. If that rule is wrong, the code and the test agree and the test still passes. I replace the loop with literal cases. 0xB1 shows that bit 0x20 does not affect an answer, 0x51 shows that 0x40 on an outgoing code is still outgoing, and 0x9F next to 0xDF shows that only 0x9F is unsolicited while 0xDF is an ordinary error answer. Since the test no longer covers every code, I rename it ControlCodes.

The scanner tests elsewhere are being reorganised at the same time; they only need a quick check that they still read the same way.